`write` says the definitions went to the register and exits 0 as soon as the register takes the data. It never checks what the register actually kept. If a key keeps its old definition, the user is told everything worked.

A write should read the definitions back and compare them by default. A key that differs must make the command fail, with the count of differing keys and the keys themselves listed. If the read back fails after the register took the write, the message must say exactly that. `--no-verify` skips the check, and `--verify` may be given explicitly.

Today a write ends once the register accepts the data. The user sees "Definicje klawiszy zapisano do kasy i do pliku klawisz.txt" and exit code 0, whatever the register holds afterwards. An emulator run with the stale-key fault shows the gap. It leaves the first key in write order at its old value, and the CLI still reports success. The user has no way to learn, short of a separate read and compare, that one key was never replaced.

The fix is a read back after every write, compared against the file that was sent. The result line about the write should still come first, because the register did take the write. After it comes the verdict. On a mismatch, stderr gets "Definicje w kasie różnią się od tych, jakie miały być (klawiszy: 1)", exit code 4, and stdout lists the differing key with a tab. Exit 4 is probably the same outcome the existing file comparison gives, so writing and verifying agree on it.

A failed read back is a different situation from a mismatch. The write itself went through, and the register really holds the new definitions. It would be wrong to report a plain communication failure as if nothing had been written. So it gets its own code, 5, and its own message: "Kasa przyjęła zapis, lecz nie udało się go sprawdzić: odczyt definicji z kasy się nie powiódł." The library's code follows on the next line. I can produce this case by making the emulator silent only for command 0x10, which is probably the read, and using `--timeout 1` so the test stays quick. The register must then hold the full new set.

`--no-verify` has to return to today's behaviour: exit 0 and no output on stderr, even though a key kept its old value. `--verify` given explicitly must behave like the default. The extra exchange changes other expectations too. A write now appends one more report line to RAPORT.TXT (backup, write, read back), so the counts in the exchange-reporting test rise by one for write and for the delete that follows it. The full-disk temporary-folder case in the report-line test is meant to check only that a report line which cannot be written is a warning. A read back there would probably trip over the full folder and change the outcome, so that case should pass `--no-verify`.

The new test walks through four cases: the default with a stale key, `--verify` with a stale key, `--no-verify` with a stale key, and a failed read back. For each it should check:
- the exit code;
- the expected text on stderr;
- that stdout begins with the write's success line;
- for code 4, a tab in stdout naming the differing key;
- what the register holds afterwards, compared with the expected key set.

That last check shows the stale-key cases really leave one old key behind and the failed read back leaves the full new set.